When the user logs out or shuts down while the Qt window has unsaved changes, the session ends without the usual save question, so edits can be lost. The window should ask the same question it asks on close, and choosing Cancel should ask the session to stay.

Today MainWindow::connectHandlers wires up the labels and the Escape watcher, but nothing listens for the session manager. On log-out Qt emits QGuiApplication::commitDataRequest, and without a handler the application goes away without m_model being asked anything. The Win32 window is getting the matching behaviour through WM_QUERYENDSESSION, which returns events.closeRequested(). For Qt I want the same model call, m_model.closeRequested(), so both front ends share the question and the save logic.

The session manager only lets an application show dialogs when allowsInteraction() returns true, so I ask only then. If closeRequested() returns false, I call manager.cancel() to ask that the session be kept. Either way I then call release() so other applications can interact. When interaction is not allowed, I do nothing, because a modal question there would not be permitted. I need the QSessionManager include. A test should check that Cancel cancels the log-out and that Yes saves the file, as the Win32 test does.